While a collection is running, the window keeps handling events, so a second Collect request can arrive in the middle of a crawl. Nothing currently guarantees that such a request is ignored. It should not start a second crawl or be read as a stop request, and a test should hold that in place.

The controller tests build a Fixture around a crawl callback and count crawls through the probe. No test yet covers a Collect request made from inside a running crawl. Since the crawl pumps window events, that is a realistic path. A re-entrant collect could start a nested crawl, or it could be taken as the user asking to stop. I still need to look at how `controller.collect()` guards against a run already in progress. The test should fix the wanted behaviour either way.

The crawl lambda needs the fixture that owns it, so I capture a `Fixture*` that is assigned after construction. Inside the crawl I call `collect()` again. I check that `ctx.state.stopRequested` is still false, because the re-entry must not turn into a stop. Then I call `ctx.stop()` so the run ends normally. After `run(0, …)` with a paipai address, `probe.crawls` must be exactly 1. While I'm in this file, I also put the short `ini` helper on one line.